The CLI `add` command puts a new root task first among the Organize roots. That renumbers every existing root in the store on each add, and the newest task jumps to the top of `list organize`. A root added from the command line should go after the existing roots, as the text import places its roots. Subtasks added with `--parent` should still go first among their parent's children.

Today `CLRAddCommand::run` calls `CLRTask::insertSubTaskAtRoot` with `CLRInsertAtIndex` and index 0 for a root task. It calls `parent->insertSubTask(title, CLRTabOrganize, true)` when `--parent` is given. Inserting at index 0 matches the app's add command, but every existing root has to shift its order to make room, so a single CLI add rewrites every root of the store. I keep the subtask branch as it is. For roots, I build a `CLRTask::Values` with the title and a `VisibleOrder` equal to `CLRTask::numberOfRootTasks(session.context())`, then call `insertNewTask` on the managed object context. That appends the task after the existing roots without touching them. I think this is how the text import places its roots, but that is worth confirming. Using the root count as the order assumes the existing roots are numbered 0 to n−1 without gaps, so I should check what happens if they are not. The new include for `CLRManagedObjectContext` is needed for `insertNewTask`.

The `--when` and `--at` rescheduling after insertion stays the same for both branches. The existing command test needs a new name and new expectations. After adding First, Second and two children of First, `list organize` should show First with Child two before Child one, and then Second. Dated tasks should still leave Organize.